A show-only run (the -# option) is supposed to change nothing on disk, but it still writes some tool input files and queues some of the user's files for deletion at exit. It should leave every file untouched and print what a real run would write or delete.

In the Executor, show_tool_input only prints an existing file when execution_ is ShowOnly. Anything that generates input for a tool, such as a DLL's definition file or import definition file, still has to open and write that file itself, so a show-only run writes it anyway. I want a write_tool_input(label, file_name, text) on Executor. In ShowOnly mode it calls show_text with the contents and returns true. Otherwise it writes through an ofstream at platform::os_name(file_name) and returns whether the stream stayed good after close. That way the callers probably lose their own ShowOnly checks. The other half of the problem is in the driver. On a failed link or bind under -zfe_no_bad_exe, and for a syntax check's leftovers, the run adds the user's file to temp_files. In show-only mode those files should only be named, in a separate list that is printed at exit and never removed.

The test should put a full set of the user's files in the working directory, run with -# over many option combinations, and check that the run exits with status 0 and four things more. The directory's snapshot must be unchanged. No tool calls are made. No temporary files are left over. The expected definition file text or deletion notice appears in the output.